Transforming mesh vertices and lighting them each frame costs too much on modern x86-64 machines. The vectorised paths handle only a few values per instruction, although most CPUs running the engine support AVX2 and could handle twice as many. We want those CPUs to use the wider instructions. The build must stay baseline x86-64, so older CPUs still run the existing code. Every result must stay bit-for-bit the same as the scalar path, because rendering output and any tests that compare it must not depend on which machine runs them.

Rotation stores the cosines and sines of the three axis angles as doubles. It has a scalar apply() and, under __SSE2__, a vector form of it. As I read it, the scalar version rotates about X, then Y, then Z, and rounds each intermediate to float between stages. The SSE2 form works on two doubles per operation. For the mesh update and the lighting, that is the ceiling: four vertices take two passes per coordinate. Compiling the whole project with -mavx2 would break older CPUs, so that option is out.

My plan is to compile only selected functions for AVX2 using __attribute__((target("avx2"))) and to choose them at run time. The check is cpuHasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, so it runs once. Inside Rotation I add a four-lane apply() on __m256d x, y, z, one vector per lane. It performs the same multiplies, adds and subtracts in the same order as the scalar code. After each stage a private helper, toFloat4, rounds the values to float and widens them back to double. I avoid FMA on purpose, since a fused multiply-add rounds once where the scalar code rounds twice, and the bits would differ. Callers must hold AVX2 code themselves: in the mesh code, updateAvx2 is itself compiled for avx2, and it has to be entered only after cpuHasAvx2() returns true. The lighting code gets its own eight-lane block under the same guard. Everything sits behind __x86_64__ and __GNUC__, so other compilers and platforms are unaffected.

Tests should confirm that the four-lane apply() gives results bit-identical to the scalar apply() for every lane. Inputs should cover many angles, values that are large, tiny and subnormal, negative zero and NaN. The same comparison should run for the whole mesh update and lighting, including vertex counts that are not a multiple of four, so the scalar tail is exercised. They should also pass on a machine without AVX2, where the dispatch must fall back.